Presenting the screen today compares the whole framebuffer against the last frame every time, and the backend gets no hint of what changed. I want presents to look only where drawing happened and to hand the backend the changed areas, so small updates stay cheap.

Right now presentLocked memcmps the entire screen against lastFrame and, when anything differs, copies the whole thing and presents it all. Nothing records where drawing went, so the cost scales with screen size even for a one-pixel change. The natural place to learn where drawing happens is DrawScope, which every drawing call already builds with a clip. So DrawScope should remember the surface's DamageLog when it writes straight to a surface, and its destructor should add the clip's box. It has to be the destructor, not the constructor, because the presenter on another thread must not see the area before the pixels are actually there.

The log is null when nobody follows the surface. It takes a mutex because contexts draw from any thread. Empty boxes are dropped. Since DrawScope now holds a raw pointer and acts on destruction, I delete copying so the area is not added twice. For the bitmap-lock path, the scope takes no log.

The screen state owns the log, and presentLocked takes from it. It diffs only those rectangles, and the backend's present gains a rectangle list. Tests should pin down that a draw is reported only after the scope ends. They should also check that a read-only scope reports nothing, and that the first present covers the whole screen.